The Spanish interface text has spelling and punctuation mistakes. Confirmation questions have no opening "¿". Exclamations have no opening "¡" and put a space before "!". Accents are missing from words like "Código", "Facturación" and "ítems". Capitalization is inconsistent, as in "Por Favor Aguarde". The messages should read as correct Spanish, and the tests that check the exact on-screen text should expect the corrected wording.

Right now the list-window tests expect the delete confirmation to read "…se eliminarán definitivamente. Desea continuar?" and the cancel confirmation to read "…serán anulados. Desea continuar?". Both lack the inverted question mark. The text probably comes from the language table, which frmMsgBox reads for its frame text. So the fix belongs in that Spanish column, and each test that pins the literal string should then expect the new text. The alternative would be to patch the strings in code or to loosen the assertions to a substring match. I'd rather keep exact matches, because they are what catch these typos, and fix the data at its source.

The same pass touches other messages the other tests check. The wait label becomes "Por favor, aguarde", which the language-loading test reads as Idioma entry 158. Frame 4 becomes "¿Desea corregirlo?". The incomplete-data warnings become "¡Complete todos los ítems!" and "¡Complete todos los campos!". Column headers gain accents, as in "Ítem" and "Duración:". I still need to check any other test or screenshot comparison that hard-codes the old text. I should also make sure the line break and the "Turnos seleccionados: 2" suffix stay unchanged. The tests should pin the full corrected message, including the leading "¿".